The end of the whole-receipt emulator test checks the selected rate totals with six near-identical assertions, one per rate. This is repetitive and hard to scan. I want the expected per-rate totals kept as one compact table of rate and total, with the same checks and the same expected values.

Right now WholeReceiptPrintsAndAddsUp ends with six separate EXPECT_EQ calls on Selected for "A", "B", "D", "E", "F" and "+". The expected values are "810", "1075", "898", "450", "0" and "3233". Each line repeats the same call shape, so the values themselves are easy to lose. I plan to write those pairs as a braced list of std::pair and loop over it with a structured binding, making a single EXPECT_EQ(Selected(rate), total).

The pairs and their order must stay exactly the same. That keeps the test's meaning unchanged, including the zero for "F" and the gap where "C" is absent. The loop's total is scoped to the loop body, so the later std::string total used with ReadTotal still compiles. It might still be worth renaming to avoid confusion. A failure message now shows the rate variable rather than a literal. That is acceptable, because the values are printed anyway.